Several benchmark programs each carry their own private copy of the same timing helpers: a millisecond stopwatch around a callable and a median of samples. The copies are identical and can drift apart. The benchmarks should share one definition so that every benchmark measures and summarizes timings the same way.

This benchmark defines Milliseconds, which runs a std::function under std::chrono::steady_clock and returns elapsed milliseconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. Both sit in an anonymous namespace. The resize benchmark has the exact same pair. The Qt-based benchmark has the same Median but times with its own Ms over QElapsedTimer. I want a shared header, included as "BenchTiming.h", that provides both helpers, so every copy can be deleted.

Semantics must carry over exactly. For even-sized inputs the upper-middle element is picked, not an average, and an empty input gives 0. Otherwise reported numbers shift. The Qt benchmark keeps its own Ms and only drops Median. Here the anonymous namespace stays because Load and other code still live in it, so the callers must still resolve the names unqualified. The now-unused includes such as chrono and functional probably need a look. It is enough to check that each benchmark still builds and prints the same medians.